The struct describing a message box is called MessageBoxSpec, which sounds like a configuration spec rather than the message a user sees. It should be renamed MessageBoxText throughout the shell messages API and the UI test recorder. Shell tests that still use the old name must keep compiling for now.

Today `Messages::show` takes a `const MessageBoxSpec &spec` and copies it to fill in a default caption. The test hook type is a function over `const MessageBoxSpec &`. The test recorder in `testsupport::ui` stores a `QList<shell::MessageBoxSpec>`. The struct holds the icon, text, caption, buttons and default button of one box, so "spec" undersells what it is. I'll rename the struct to `MessageBoxText` and rename the parameter in `show` to `message`. Then I'll update the `TestHook` signature, the `show` definition, and the recorder's lambda, `shown()` and `m_shown` to the new name.

Changing every call site at once is the obvious alternative, but the shell tests probably still spell `MessageBoxSpec`. Instead I'll add `using MessageBoxSpec = MessageBoxText;` with a comment saying it goes once those tests move. An alias is the same type, so hooks and lists written against either name stay compatible. Behaviour is untouched, so existing recorder tests should keep passing, and a build of the shell tests checks that the alias works.